KorvexLink's command line can only connect to the built-in virtual processor at start. It cannot name a model family, link to a real device or address, or open a program file. People who script the tool, or who launch it with a program file from a file manager, have to click through the connect dialog and File > Open every time. I want the start-up options to pick the screen, make the link, and open the named program file exactly as File > Open would. That means opening after the device's read-back when linked, and still opening the file if the link fails.

Today main builds a QCommandLineParser with a help option and a single --virtual-processor flag. After Start it calls Connect on the controller directly. ScreenController has no notion of a file to open at start. A link is asynchronous: a serial connect starts a read-back that the session ticks through on linkTimer_, a network name is resolved on a thread while resolving_ is set, and a network connect is polled by networkTimer_ until session_.Connecting() ends. If the file were loaded right after Connect, the device's read-back would probably overwrite it, or the load would race the outstanding requests.

So I keep the file in pendingFile_ and add one gate, OpenPendingFile. It loads only when nothing is resolving, nothing is connecting, and a linked session has no outstanding requests. Otherwise it just returns. I call it from every place the state can settle: right after ConnectAndOpen (no link, or a link that failed synchronously), after each linkTimer_ tick, after the lookup finishes, and when network polling stops. std::exchange clears the pending name before loading, so the file opens at most once. When the link drops, the timers stop. In that case I schedule the check with QTimer::singleShot(0) rather than calling it inline, so the session finishes tearing down first and the file then opens unlinked. LoadProgramFile's result is ignored because the session already reports an unreadable file through its own message. I prefer this to adding a listener callback for "read-back done", because the session already exposes Connecting, Linked and OutstandingRequests.

Elsewhere, parsing moves before QApplication so that help, version and usage errors need no display. There is a headless PDF export path, Start takes the options, and OpenStartScreen takes a model. Tests should pin down four cases: with no link the file opens at once, with a link it opens only after the outstanding requests drain, a failed or dropped link still opens it once, and an empty name opens nothing.